When preferences from before 1.3.0 are opened, the program adds "Beauty" and "beauty" to the Match list of every beauty definition. This quietly changes what the user's entries match. A pass that another entry used to take can move to the beauty, and a stack that already has a beauty can gain a second one. Saving then writes those edits back as 1.3.0. Older files should find the beauty as their own release did, and keep their version until that no longer matters. Bad version strings should also be refused with a clear, logged message that names the piece at fault, not a bare "stoi" error.

Today `readFile` parses the version and, if the file is older than `kFactoryBeautyMatchSince`, calls `addFactoryBeautyMatch`. That appends the missing factory names to the `Match` of every `LrBeauty` definition, after the user's own entries. Nothing is marked as edited, but the strings are now part of `aovs`. `write` then stores them under the current version. This has two effects. An exact entry for "beauty" beats whatever closest or prefix entry used to take such a pass. And a stack that already has a beauty through the user's entries now gets a second one. The stored file also no longer says what the user wrote.

I want the file's entries left alone and the compatibility moved into matching. `Preferences` keeps `version` at the file's version whenever some factory name is taken by none of the entries. `untakenBeautyNames` checks this with `findAOVMatch`, which runs the same exact, closest and prefix search as `matchAOV` but logs nothing. `beautyByName` tells matching which definition such a name belongs to. It prefers a definition called "Beauty" if that is an `LrBeauty`, and otherwise takes the first `LrBeauty`. It answers only for the factory names, and only while the held version is below 1.3.0. The rule that this applies only where the stack has no other beauty lives in `matchAOV` and discovery, not here. The reason is that it depends on the stack, which is not known when the preferences are read. If the entries already take both names, the file means at 1.3.0 what it meant before, so I treat it as 1.3.0. `write` does the same. Other code that uses `version` probably deserves a look too.

That changes a few other places. Since `version` now holds what was read, the major-version check in `readFile` has to compare against `PreferencesVersion{}`, the program's own version, not against the member. `loadDefaults` resets `version`, so a fall-back does not inherit a stale one. `write` assigns the written version only after the file is actually out, so a failed write keeps the held version. The Info lines change accordingly. One says which untaken names become the beauty, and in which definition. The other says the file is read as 1.3.0 because its entries take both names already. I need a small `quoted` helper for "'Beauty' or 'beauty'" and "'Beauty' and 'beauty'". That replaces `fmt::join`, so the ranges include goes.

Version parsing currently relies on `std::stoi` throwing a bare `invalid_argument` or `out_of_range`. That message reaches the user as "stoi". I'll keep the lenient reading earlier releases had: leading blanks, a sign, and trailing text after the digits are all accepted. But I'll check for digits myself first. The error then says whether a piece is empty, is not a number, or is too large. It quotes the whole text and gives `PreferencesVersion{}` as an example, and it is logged at Error. The logger raises only at its threshold, so I throw `invalid_argument` afterwards in case it doesn't. When the parsed version prints differently from the text, as with "01.02.00", a Warning says how it was read.

Edge cases to keep straight: a sign with no digits, such as "-", is not a number. A piece of a single blank is not a number either, while an empty piece gets its own wording. The segment-count error still fires after the pieces are parsed. A user definition named something other than "Beauty", listed first, should still be found when there is no factory-named one.

Tests should cover the accepted forms and the exact refusal message for each bad case, with one Error logged each time. In discovery, an old file should find the beauty by name only where no pass of the stack already is one. A pass its entries take by exact, closest or prefix match must stay where it is. A 1.3.0 file must have no such rule. Writing back should give the right version.